Searches cannot be limited to whole words. Looking for "cat" also hits "concat", "cat1" and "catß", and "colour" hits "colours", so users get many unwanted results. I want a whole-words option that works for both plain text and regular expressions. It must treat letters of any script, digits and the underscore as part of a word, and punctuation as a break.

Today the matcher reports every occurrence: "ab" in "xab ab" gives both 1-3 and 4-6. My plan is a wholeWords field on SearchRequest. A hit counts only when the characters on both sides of it are not letters, digits or underscores. I will not lean on a regex \b, because it probably judges word characters by ASCII only, which would make "écat" count as a word. It would also do nothing for literal search. So the boundary check sits after the match, shared by both paths. A combining mark after the hit must count as part of its last letter, so "cafe" followed by U+0301 is rejected.

The tricky part is what happens after a rejected hit. If the scan jumps past the failed hit, a good match that overlaps it can be lost. So I resume one character further on, both for literals and for regular expressions. With "a+" over "xaaa aa", the retries step through the run until 5-7 stands alone. The CLI needs a wholeWords option passed through FillRequest. How the UI and command line expose it still needs a look. The tests should pin other scripts, digits, the underscore, punctuation, combining marks, case-insensitive mode, the regex retry, and the unchanged result when the option is off.